The converter's output handling has several gaps. It follows symlinks itself: it writes through a link to nothing, and it walks links the kernel would refuse to follow for this user. When nothing can be created beside an existing writable output, it writes in place, so a refused conversion damages the old output and converting a file onto itself destroys its bytes. A closed pipe or the file-size limit kills the tool with no outcome line. Links should be followed only where cp would follow them, and the old or the new output should survive whole, even under a signal.

Today `InspectOutput` first stats the path, and if it lands on something that is not a regular file it writes in place. Otherwise it follows symlinks by hand with `lstat` so that a link whose target does not yet exist can still be written through. That hand walk is the root of the link problem. It creates files at the end of dangling links, which cp refuses to do. It also never consults the kernel's own path-walk rules, such as fs.protected_symlinks, so it follows links that cp, run by the same user, would be refused. I want the kernel to do the following. I will open with O_PATH and take the location from what it opened, cross-checked with realpath against the same inode. A dangling link then gives ENOENT, and a link the kernel won't follow gives EACCES, exactly as cp sees it.

The existing test asserts the old behaviour, including that the dangling link got written. I rename it and split its expectations. Writing through one's own link still works. Writing through a dangling link fails with "Failed to open file with errno 2" and creates nothing at the target. The protected case needs root and user nobody. Nobody plants a link in a sticky, world-writable folder pointing at a root-only file, with fs.protected_symlinks set to 1 and restored afterwards. cp must fail there. The converter's output path, its depfile path and the inspector's extract path must each report errno 13, and the secret file must be untouched. I run all of them before restoring the setting and check the results after, so a failed expectation cannot leave the sysctl changed.

The second problem is the fallback when no temporary file can be made beside the output. A read-only folder falls into it; a file bind-mounted on its own is a different case, since it cannot be renamed over and gives EBUSY. Writing in place truncates first, so a conversion that later fails leaves a broken output, and "convert f.img onto f.img" reads back what it has just cut. Rather than keep that fallback, I stage the whole content in the system's temporary directory and copy it over the output only once it is complete. The test runs as nobody with TMPDIR pointed at a private folder. It checks that self-conversion yields the header followed by the original bytes. It checks that refused inputs (a directory, an unreadable file, a sparse 3 GiB file, an over-long extension) leave "previous" in place and nothing behind in the staging folder. Where bind mounts are allowed, it checks that a bind-mounted output is written.

Signals need the same guarantee. I use strace to list every system call of a normal run, then rerun with SIGTERM injected at each call in turn. After each rerun, one of two things must hold: the output is wholly old or wholly new, or a notice names a kept file that holds the complete new asset. No ".qx-" temporary may remain in any of the three folders. A new asset must never sit beside the old depfile. The exit must be either success with the new asset or death by SIGTERM. I cover two cases: the normal beside-rename path, and, as root, the staged path as nobody.

Last, SIGPIPE and SIGXFSZ. The helper currently ignores SIGXFSZ so writes fail with EFBIG, which hides the problem. A real shell `ulimit -f` leaves the default action, so I set SIG_DFL there and make the tool itself turn both signals into errors. That is why the console hook becomes a wider process setup.

A new test sends the depfile to /dev/stdout piped into `head -c 1`. Bash's PIPESTATUS must show exit 1, not a signal death, and out.img must keep its old content. The new includes for map, regex and sstream serve the strace-parsing test. Other call sites of the renamed platform functions probably need a look.